The console updater and the main window each carry their own copy of the default SYSDBA password and their own code for finding the program's folder. If one copy changes, the two front ends drift apart. Each fact should live in one shared place.

Right now the console entry point has a local ProgramDir helper that strips Sys().ProgramFile() at the last slash or backslash and falls back to "." when there is none. It also starts password as the literal "qelvormask". The window unit has a near-identical ProgramFolder helper and its own kDefaultPassword constant. The duplication is the real problem. It works today, but nothing ties the copies together. I'd rather not have one front end call the other's helper, because the window unit is GUI code. The folder helper fits next to Sys() in the os layer, declared in its header with the "." fallback documented. The password fits as kDefaultSysPassword in the updater's shared header, where both can see it.

The behaviour should not change. The bare-filename case still yields ".", there is still no trailing delimiter, and `--password-file` still overrides the default. A test can use ScopedApi to fake ProgramFile and check os::ProgramFolder with backslash paths, forward-slash paths and a bare name. Both callers then switch to the shared names, and the window's Create and ProjectClick follow.